The accessors for the application's shared state are named as if they were the things themselves. `Catalogue()` hands back the single mutable catalogue state that every window and test reads and writes. `Shell()` and `SafeFiles()` work the same way. Call sites such as `Catalogue().analysis` or `Shell().largeSpotOption = true` hide that they change process-wide state.

The accessors should be renamed so that each name says it returns the one shared state object, and every caller should be updated. Readers can then see at a glance where tests and production code touch global state. Behaviour must not change.

The per-glass content tests reach everything through `Catalogue()`. That covers the line table, the named-line index, the five analysis wavelengths and the two reference glasses. The fixture's `Lines()` and `Named()` helpers forward to it. `SetAnalysis` writes into `Catalogue().analysis`. `PartDispContentTest::SetUp` overwrites `referenceGlasses[0]` and `[1]` with Cauchy glasses named K7 and F2. Many of these calls assign to state that outlives the test, and `TearDown` has to put it back with `ResetCatalogue()`. The name `Catalogue()` does not hint at any of this. It reads like a catalogue value or a lookup.

The fix is a plain rename of the accessors to `TheCatalogueState()`, `TheShellState()` and `TheSafeFileState()`. Each name now says it returns the one state object. I will not keep the old names as aliases beside the new ones. Two spellings for the same global would undo the point, and a half-finished migration would leave readers unsure whether they are the same object. The return types stay the same: `CatalogueState&` and so on. Every member access such as `.analysis`, `.namedLines`, `.lineFlags`, `.currentGlass`, `.faultError`, `.glassNamesOption` and `.largeSpotOption` therefore carries over unchanged.

The rename reaches many files besides this test. The sibling wavelength test fixture's `Line`, `Named` and `SetWaves` helpers need it. So do the glass-map window tests, which flip the shell's spot and name options and set doublet power and tagged glasses. `SheetGlass::Named`, `SheetGlass::Lines` and `CurrentSheetGlass` need it, as do the wavelength dialog tests, including the one that sets a disk-full fault on the safe-file state and then clears it with `= {}`. Each of these is a mechanical rename. I still need to grep the rest of the project, including any other test helpers and the definitions and declarations of the accessors themselves. The build breaks if one is missed, so the compiler catches any stragglers.

Only formatting needs care. In `WavebandEdgeCases`, two `const Rows rows = Split(IndexDataValuesText(..., Catalogue().analysis, refs/same))` statements sit inside a nested block. The longer name pushes them past the column limit, so I will wrap them after the `=` the way the formatter would, rather than leave over-long lines. The other call sites, such as the one in `WavebandLabelsFollowTheELineWavelengths`, still fit on one line.

I have to avoid changing what the tests check. The wavelengths are still made single precision through `static_cast<float>(Lines()[pos[k]].Wave)`. The bounds `IndexWvMin` and `IndexWvMax` are still taken from `VShort` and `Long`. The reference glasses keep their exact Cauchy coefficients. The only textual difference is the accessor name. Expected strings such as `" ne"`, `" n400"`, `"---"` and `"Extrapolated"` must stay exactly as they are.

Since this is a rename, the existing suite pins the behaviour. It must still compile and still pass with the same expectations, so that reading and writing through the new accessor is shown to touch the same object as before. `PartDispContentTest` checks that a reference glass set through the accessor lies on its own normal line. The waveband tests check that changing `analysis.VShort` changes the labels. Together these confirm that state written and read under the new name is still shared. No new test is needed, only a full build and run.